The agent tests check failures with a hand-written try/catch block every time. The block calls the code, adds a "run returned" or "accepted" failure if nothing is thrown, and compares e.what() against the expected text. This is repeated across many tests and written slightly differently in each: STREQ in some, std::string comparisons in others, FAIL in some, ADD_FAILURE in others. Each check should be one line that compares the error text. A missing throw should still count as a failure, and the expected messages should stay exactly as they are.

Each of the HumanoidAgent tests here wraps the call in try/catch on std::runtime_error. The init-hook test and the closed-connection test call agent.run(), and the minimum-think-time test calls agent.startUp(). In the try block they FAIL or ADD_FAILURE if the call returns, and in the catch they compare e.what() with EXPECT_STREQ or search it with find. The same block appears in the body, clock, cochlea and singleton tests. The singleton test already has a local lambda, text, that returns e.what() or "no exception". That lambda is the right shape, so I'll lift it into a shared helper, testsupport::errorText in support/ErrorText.h, that takes a callable and returns the error text. Each check then becomes a single EXPECT_EQ or find.

The thing to keep is the failure when nothing is thrown. Here errorText presumably returns a sentinel such as "no exception", as that lambda does. That text can never equal any expected message, so EXPECT_EQ still fails. In the "above one second" case, find still returns npos, and the streamed error now shows the sentinel, which helps when reading the failure. The helper probably catches std::runtime_error just as the old blocks did. I should confirm that nothing else escapes, because a different exception type would escape the helper uncaught, and that is the same as before.

The lambdas capture agent by reference, so run() and startUp() still run inside the stdout/stderr capture and the timing window of the closed-connection test. The only include added in this file is support/ErrorText.h. The expected strings stay verbatim, including the mangled PN4dovu9LocalizerE name, so the tests pin down the exact same messages.